The test program can only get the current frame's picture by writing it to a PNG file. Tests that want to compare or inspect frames in memory have no way to draw a frame and get its pixels without touching the disk. That direct in-memory access is needed.

Today WritePicture does two jobs. It creates the target directory, then sets Rendering, asks frmMain to RenderNow so the frame is drawn and presented, and reads the pixels back from Window's device. Only after that does it hand the pixels to WritePng. The render-and-read part is useful on its own, for example to compare two frames pixel by pixel. The other file's new look-key code suggests checks like that are coming. So I'll split the render-and-read part into a public method that returns the pixel vector.

The returned vector is empty when there is no Window or ReadPixels fails. I clear it explicitly so a partial read never leaks out. WritePicture then treats an empty vector as failure, which matches its old false result. It still creates directories before rendering. A test should check two things: that the returned vector has width × height pixels matching what WritePicture saves, and that the result is empty when no window exists.